The decoder can only conceal a whole 20 ms frame when a packet is missing. When playback pulls audio in 2.5 ms pieces, waiting for one late packet costs a full frame of added delay, and that delay never goes away. The receive path needs concealment in 2.5 ms steps, up to one frame, so that a late packet costs only about as long as it is late.

Right now ConcealInto(out) checks that the buffer holds kMaxDecodedSamples and then always asks opus_decode for kFrameSamples of loss concealment. The receive stream can therefore only fill a gap a whole frame at a time, even when the device asks for pieces of 120 samples. I'll keep the one-argument form and have it call a new overload with kFrameSamples, so current callers behave as before. The new overload takes a sample count and rejects it unless it is nonzero, no larger than kMaxDecodedSamples, and a multiple of kConcealStepSamples. Opus can only conceal in 2.5 ms units, so bad lengths should get a clear error of ours before opus_decode runs rather than whatever opus returns. The buffer-size check stays first and still requires a full kMaxDecodedSamples, even when the request is short. ReceiveStream::next and Pull also need a piece size so they can stretch by steps.

The test encodes and decodes one tone frame first, so the decoder holds state to conceal from. It then checks that 120, 240, 840 and 960 samples each succeed and return exactly that count. It checks that 0, 100 and 1080 fail with "length not a multiple of 2.5 ms up to 20 ms". Last, it checks that a 959-sample buffer still fails with the "output buffer too small" error, even for a 120-sample request.